A checklist file can be opened through a symbolic link, either to its folder or to the file itself. Today that path is probably treated as a separate list. Its saves may lock the link's folder rather than the real one, so two writers of the same file might not exclude each other. What this machine remembers about the list, such as whether checked items are hidden, may be kept twice. The same list should behave as one list no matter which path opens it.

The store saves by merging with what is on disk and then replacing the file. Writers exclude each other with a lock on the folder that holds the list. The per-machine memory of a list, such as hide_checked, is probably keyed by the list's path. If either is derived from the path as given and not the resolved one, a link path and the real path become two different lists. A link to the folder ends up locking "linked" rather than "real". A link to the file locks the folder holding the link, so a second writer using the real path never meets that lock. The memory entries split the same way. I need to confirm how ChecklistStore and ListMemory build their lock target and key. I expect both should resolve the path to its canonical file before using it.

The two kinds of link differ, so I'll test both as data rows: "linked/checklist.json" through a linked folder and "link.json" as a linked file. For the lock, I'll use the existing set_before_replace hook. At the moment of replacing, it opens the real folder and tries a non-blocking exclusive flock on it. It should fail, which proves the store holds the real folder's lock during the write. The merged file at the real path must then contain both Milk and Eggs, and save must return an empty string.

For memory, I'll set hide_checked through the link path and read it back through the real path with a fresh ListMemory. A new file in the real folder has no canonical path until it exists, so the resolution probably has to fall back to resolving the folder. That case is worth a look when I change the code.